Several test files each define their own small helper that swaps ICU's default locale for one test and puts it back afterwards. The startup-items scan test carries a private English-collation class, and the localized-text test carries another. These copies should become one shared test helper, so that locale-sensitive tests set and restore the locale the same way.

In this test file, EnglishCollation saves icu::Locale::getDefault() when it is constructed and sets the default to en_US. Its destructor restores the saved locale. The localized-text test has a near-identical ScopedLocale that also offers a static set() for switching locales mid-test. Collation now draws on the preferred languages and falls back to ICU's default locale, and more tests will pin or probe the locale, so the duplication will only spread. I'm moving the pattern into a shared support header, support/ProcessLocale.h, as test::ScopedIcuLocale. It takes a locale name and keeps the static set() the localized-text test relies on.

Here, the StartupScanTest case then just constructs test::ScopedIcuLocale english("en_US") and can drop its direct <unicode/locid.h> include. I'm shortening the comment to say only that the label order is the locale's and the test fixes an English one. The test's expectations stay as they are: the labels should come out in domain and label order under en_US. The helper's restore-on-destruction matters, because a leaked default would change collation in later tests.